Many tests wait a fixed number of milliseconds before asserting that nothing late has happened, each with its own bare wait call. That hides why they wait. One shared, named way to give late events time to arrive is wanted, so the intent is clear and the wait can be tuned in one place.

Right now this file has two tests with a bare QTest::qWait. One waits 300 ms after the form is hidden and shown again, before counting requests to AllRoute and dialog messages. The other waits 100 ms after WaitForPendingRequests in lateAnswerAfterCloseDoesNothing, before checking that no message appeared. The same pattern recurs across many suites with 50, 100, 200 and 400 ms. The number alone does not say why the test pauses, and any change to how long we wait means editing every site.

I'll add a small support header, LateEvents.h, with letLateEventsArrive, and call it here with the same durations (300 and 100). The many other sites that waited 50 ms call it with no argument, so its default is probably 50. I keep every duration unchanged so behaviour stays identical and only intent and centralisation improve. Timing-sensitive cases such as the 400 ms thread wait in the close-day test simply pass their value through. These tests should still pass unchanged, and the helper should keep the event loop running for at least the requested time, as qWait does.